The single-instance helper that keeps a second copy of the app from running, and passes its file to the first copy, still uses an unclear class name. Its methods and helpers are also written in PascalCase, while the rest of the shell code is moving to lowerCamelCase. I want it renamed to a plain descriptive name, `SingleInstance`, with lowerCamelCase members so callers read consistently. Its behaviour must not change. Above all, the lock and socket files on disk must keep their current names, so an older running copy and a newer one still find each other.

Today the class is `TacOnlyOne`, with the members `Acquire`, `Listen`, `StopListening`, `AcceptHandOver`, `HandOver`, `DefaultFolder` and, from the tests, `IsFirst`, `AnotherCopyRuns`, `LockPath` and `SocketPath`. The file-local helpers are `Errno`, `IsDir`, `PrivateTempFolder`, `Deadline`, `ReadAll`, `WriteAll` and `FillAddress`. The constructor falls back to `DefaultFolder()`, adds a '/' by hand when the folder lacks one, and builds the base as folder + "TacOnlyOne" + title, with ".lock" and ".socket" appended.

The need is consistency. The file-operation code is getting the same treatment in the same pass: lowerCamelCase helpers, and a shared paths header in place of its own path splitting. This class should follow suit, under a name that says what it does. I rename the class to `SingleInstance` and lower-case the first letter of every member and helper.

The on-disk prefix is the part I must not touch. If the lock file name followed the class name, an already running older copy would hold its lock on "TacOnlyOne…lock" while a new copy locked a different file. Both would count as first, and hand-over would find no listener. So "TacOnlyOne" stays in the file name. I move it into a named constant, `kLockNamePrefix`, so a later reader sees that it is a deliberate compatibility string and not a leftover of the old class name. The trailing-slash handling moves to `withTrailingSlash` from the shared paths header, in place of the hand-written check. I still need to look at that helper to confirm it appends '/' only when one is missing, so paths come out unchanged. The empty-folder case is already handled by the earlier early return.

The lower-casing has two traps. First, a member named `listen` hides the POSIX `listen` inside its own body, so the call that follows the bind must become `::listen(fd, 8)`. Otherwise the member would try to call itself and fail to compile. The other calls in that file (`accept4`, `connect`, `socket`, `close`, `poll`, `read`, `send`, `bind`) do not collide with any member, though `close` is worth a glance anywhere a member of that name appears. Second, `Errno` cannot simply become `errno`, because that is a macro. It becomes `errnoText`. `Deadline`, `ReadAll`, `WriteAll`, `FillAddress`, `IsDir` and `PrivateTempFolder` lower-case without conflict.

Everything else in the file is a straight rename: the lock semantics, the 0700 private temp folder, the umask around bind, the length-prefixed message and the acknowledgement byte, `kMaxPath`, and the rule that a path is taken only after the ack is written. The header, every call site in the shell, and the tests need the same renames. The constructor signature and the error strings stay as they are.

The tests should pin down that `lockPath()` still equals dir + "/TacOnlyOneQuill Mark Encryptor.lock", and that a killed holder still leaves "TacOnlyOneQuill Mark Encryptor.socket" behind for the next copy to clean up. Together these guard the on-disk compatibility. The existing checks still apply under the new names: a second copy is refused and `anotherCopyRuns()` reports it, the lock is freed when the first copy is destroyed, the socket is not open to other users, and awkward paths (spaces, quotes, shell metacharacters, non-ASCII, 5000 characters) arrive exactly.